The bounded text helpers for copying and appending into fixed-size path buffers currently live among the stream utilities and sit in the global namespace. They are platform-level path handling, so they should be reached through the platform layer and its namespace, like the other platform facilities. The console front end and the other callers need to follow, with no change in behaviour.

The console front end includes the bounded text header from the streams folder. It calls CopyText and AppendText unqualified, in two places. In ChoosePackageFile, CopyText fills the path buffer with the typed answer, capped at kMaxPath. In ChooseFolder, CopyText fills the returned buffer and AppendText adds "\\Target". In both, a false result from either call means the text did not fit, so the code falls through to the "File not found." or "This folder does not exist." message instead of returning true. That logic stays as it is.

The helpers move to the platform folder and into the platform namespace, so this file switches its include and qualifies both calls with platform::. I could add a using declaration instead, but the file already writes platform:: for SystemTextToPackageText, so explicit qualification fits. Every other caller needs the same edit: the upgrade search, the file moves, folder path trimming, commit steps, command-line parsing and the fake front end. IsPathSeparator gets its own platform header at the same time. Tests should confirm that an over-long typed answer still fails instead of being cut short.